The command-line scanner only looks for its database as virbase.kvd in the current folder unless --db is given. Started anywhere else, it fails to find a database, even when the user has their own copy or the program's installed default is present. It should try the current folder first, then the user's own copy, then the installed default, and be able to report on stderr which one it chose. Non-Russian users also need the summary counters and the progress line in English when they ask for it, and the scanner should report its version.

Right now main sets state.BasePath to StartupBasePath() when --db is empty and to the given path otherwise. The --db help text promises virbase.kvd in the current directory. Whatever comes out is handed straight to LoadStartupDatabase. When the user runs the scanner from their home folder, or from a launcher, there is no ./virbase.kvd, so the load fails and the program returns 2. The copy under ~/.local/share/korvax/virbase.kvd, which the desktop launcher creates, and the default installed with the program are never tried. Nothing tells the user which file was read either.

I want the rule for choosing the file to live in a single function, ChooseDatabase, in check/database_search.h. It takes the --db value and a description of the environment built by DatabaseSearch::FromEnvironment(), and it returns the path together with where it came from. Keeping the lookup of $XDG_DATA_HOME, HOME and the install location in one value makes the order testable without touching the real environment. It also lets the GUI share the rule, rather than each front end growing its own fallback chain next to StartupBasePath. ChooseDatabase can fail, for example when nothing exists or the environment is unusable. In that case it throws a Failure, which I catch and print as "korvax-scan: …", returning 2, the same code a failed load already uses. The new --verbose flag prints the path and OriginText(place.origin) on stderr, so stdout stays clean for the rows. I also add --version through CLI11's set_version_flag with KORVAX_VERSION, which the build probably has to define.

For the language, the summary is currently built in main with hard-coded Russian labels through FormatCounter. The progress line in TerminalCheck is also Russian. Rather than putting a language check in main, I move the summary into TerminalCheck::printSummary. Then all user-facing counter text goes through Translated() in one class, and main no longer needs engine/row_format.h. KORVAX_LANG=en picks English. The rows keep their texts, and the help text says so, because rows are data other tools may parse. The exit code still comes from VirusCount (1 when above zero), then sawReadError (2), then 0. I keep that order in main.

Edge cases: --db given explicitly must win even if ./virbase.kvd exists. If XDG_DATA_HOME is unset or empty, the search should fall back to ~/.local/share. A user copy that exists but is not a valid database is probably still chosen and then rejected by the loader; that is worth confirming. The help text and epilog must describe the same order the code uses. The GUI test fixture also has to pass folders through QFile::encodeName, because the folder options are now byte paths.

Tests should cover several things. ChooseDatabase should return the right choice for each combination of present files, with and without --db. With nothing present it should fail and exit 2. --verbose should write only to stderr. printSummary should give the four lines in Russian by default and in English with KORVAX_LANG=en. The exit codes 0, 1 and 2 should be unchanged.